The window class for a drawing carries its own logic for commands that need settings: Translate, Rotate, Scale, Mirror, Stretch, Parallel, Shadow, Combine and Grid. It runs their dialogs, applies the results and even holds a transform dialog that waits for a point picked in the view. So the same commands behave one way with the window and another way without it. The Stretch command bypasses its dialog in the workspace, and the Grid command lives only in the window. Each command should be run by the workspace in one way, with the window only supplying dialogs as sources of settings.

Today TCADChild declares TransformCommand, ProcessingCommand, StretchCommand and GridCommand. It also declares TransformPointPicked and keeps a pendingTransform_ pointer to a gen::TTransformDialog that waits for a point from the view. The workspace registers Parallel, Shadow and Combine as plain calls using the kept settings. It registers Stretch as a run with Defaults() and no dialog. The real flow of dialog, then apply or pick, sits in the window. That splits each command in two. It ties the point pick to a dialog object the window owns, and the window's source file has to pull in every form and dialog header.

I want the workspace to own the flow. Each command asks AskSettings with its settings and acts only on a Ready reply. Parallel, Shadow and Combine go through a small RunWithSettings helper that runs under the busy cursor and then redraws. Stretch ends any open edit first, then returns if no marking is shown. Grid moves to a workspace command. Point picks become a workspace-held TPickStep that StartPicking arms and PickPoint consumes. A step may start a new pick, or stay pending if it reports that it is not complete. The window keeps only RegisterSettingsSources, which registers its dialogs per command id. It also gets PlaceTextToolBox, because ViewTextToolBox now routes through the host. The small adapters move out to a separate header.

Tests should pin a few cases. A cancelled reply leaves the drawing untouched. Stretch does nothing without a marking. A pick step that starts another pick keeps the new one and drops the old. PickPoint returns false when nothing waits.